The soak test that plays the program over and over only exercises the robot choice and the workshop. When the robot's movie screen takes no key, the player goes back to the robot choice, so the level choice, the quest itself and the return to the main menu are never played. I want the soak player to carry a finished robot through to the quest and play it. That means walking, turning, saving, loading and reaching a game over. It should also check that each return to the main menu leaves nothing behind. Add an opt-in way to print every step while debugging.

Today the player's dispatch recognises the load window, the workshop, the robot choice and the intro movie. When the intro movie stops taking keys after MOVIE_KEYS presses, the player destroys it and recreates the robot choice. So a game is workshop only: build, save, load, drag, and round again. Nothing past the workshop is ever reached, and the figures printed at the end cannot say anything about floors.

I'll extend the dispatch with three more screens, checked after the robot choice and before the intro. These are the level choice (the "GameWnd" class), the quest frame (GetQuestFrame) and the main menu ("MainDlg"). The movie fallback now creates the level choice instead of the robot choice, because that is where the movie leads. On the level choice the player presses the start button at a fixed point. In the quest it first releases any key it is holding. It answers a game over by pressing OK and skips the start movie with Escape. Otherwise it holds a random arrow or space key for a random time, uses the menu strip's save or load when the strip is shown, or moves the mouse to the top edge to bring the strip up. Now and then it sets robotRecord.battery low and holds a turn key so the game over is actually reached. I'd rather have that than rely on chance, because a random walk would rarely drain the battery in a short CI run. From the workshop, once the robot is completed, it presses ID_ASS_MODE some of the time to go on to the quest.

The main menu is where a quest ends. The useful check there is the one the test name already promises: nothing is left behind. On the first arrival I record TrackedOutstandingBytes and the 3D library object count. On later arrivals I expect both to match. The check runs once per arrival, guarded by atMenu_. The next step then starts a new game at the robot choice, since the menu's own screen isn't in this build yet. Finish must also know how to quit from the quest frame, the menu or the level choice, or a run that ends there would hang.

There are a few edge cases. A held key must always be released on the next step, or the quest keeps walking through saves and dialogs, which is why questKey_ is handled first. Floors entered are counted when the quest frame handle changes, and the highest floorHeader.floorNumber is tracked. Both go into the summary line. ExpectLoadable asserted the workshop save size. Quest saves are larger and keep their header elsewhere. For anything not of workshop size I check the "SLHD" tag at offset 112 and decode the header at 120, expecting SAVE_KIND_QUEST. The contents of the floor are left to the loads the player makes. Workshop saves are still checked as before.

Teardown has to clear quest state as well as shell state. I'll use ResetAfterQuestRun(savedFolder) in place of the folder restore plus ResetShellState. I assume it covers both, and that needs a look in the helper. A trace flag read from VELKOR_SOAK_TRACE prints each note as it is made, which makes a failing seed easy to follow.

Since each game now runs longer through the quest, I'll lower the CI run from 150 games to 100. The test should pin down that games finish, that the main menu's tracked bytes and object counts stay equal across arrivals, and that every save, workshop or quest, decodes to a header of the right kind.